The comment memo style and the update editor depend on magic numbers. Options are read by raw position in the options string (15 for the font, 17 for plain or coloured text), and colours are written as bare integers such as 16711680u. These numbers are easy to get wrong and hard to read. The safety copies written before opening the update file and before deleting records should also be true copies of the update file itself, not freshly written files that only share its bytes.

Right now `commentMemoStyle` has a local `position` lambda that returns the character at a 1-based index and falls back to '1' when the string is too short. It checks `position(15) == '0'` to choose Arial and `position(17) == '0'` to choose the coloured style. The colours are literals: 16711680u commented as blue, plus 0xFFFFFFu and 0u. The GUI font helpers repeat the same position logic. I want both places to use one shared option helper with named positions, `Option::Courier` and `Option::PlainText`, through `optionOff`, and named colour constants in place of the literals. I still need to check that `optionOff` treats a short options string as "not off", the way the lambda's '1' default does. I also need to check that `colour::Blue` equals 16711680u, which is 0xFF0000 in the blue-green-red order this code uses.

The two safety copies, the backup written in `open()` and the before-delete copy in `deleteRecords()`, call `writeFileAtomic` with bytes only. I want them to call `writeCopyAtomic` and pass the path of the update file as well (`path` in `open()`, `updateFilePath()` in `deleteRecords()`). That way the copy can probably take on properties of the source file rather than just its contents. The file layer needs that function, and the fakes used by the tests need it too.

Tests that set options by number should switch to the named options. A test should check that Arial and the coloured background follow the two options exactly as before. Another should check that both safety copies are still written, and that a failed write still shows the same warning.